Lenient signed 64-bit reading only works on a named field of an object. Callers that already hold a JSON value, such as an array element or a top-level number, cannot get the same tolerant conversion. They have to wrap the value or repeat the rules themselves. The conversion should be available for any JSON value, and the field reader should behave as before.

Today `read_i64_field` does two things at once. It looks up the field with `object_field` and returns 0 when the field is missing, then it converts the value. Text goes through `i64_from_text`. A signed integer is returned as is. An unsigned integer up to the int64 maximum is cast, and anything above that goes through `i64_from_float`. A float also goes through `i64_from_float`. I'll move the conversion into `read_i64_value`, which takes any value, and reduce the field reader to a lookup that delegates to it. That way both readers share one set of rules instead of two copies drifting apart. Inside the new function I check unsigned first, so the plain integer branch no longer needs its `!is_number_unsigned()` guard.

The header comment needs to spell out the rules more exactly. An integer one above the signed range counts as a float. A float is limited to ±9e18 and truncated toward zero. Text may hold an optional sign and digits, trimmed of Unicode white space, and gives 0 on overflow. I should check that `i64_from_text` really behaves that way. Tests should pin down each branch directly on bare values: a uint64 just above the signed max, a float beyond the limit, text with white space around it, overflowing text, and a bool or null giving 0.